The advanced settings window is laid out twice, once in the Qt front end and once in the Win32 view, and each copy hard-codes every coordinate and assumes exactly six DNS choices. Adding or removing a DNS preset means editing both copies by hand, and they can drift apart. The window should instead take its size and control positions from one layout that both front ends share, with one radio button per DNS preset. The custom-DNS edit should stay on the last radio's row, and the window should look the same as today for the current presets.

Today the constructor places everything with literal numbers. The DNS group box sits at 16,10 and is 612 by 262. Six radios are placed inside it at x 24, y 28 + i*38, 24 high, each 560 wide except the last, which is 150 wide. The manual DNS edit is at 180, 28 + 5*38, 300 by 24. The other-settings group is at 16,284 and is 612 by 66, with its check box at 24,28. OK and Cancel are at 404,366 and 520,366, each 100 by 32. The radios are a fixed array of six, and the fixed window size comes from two standalone constants. The Win32 view repeats the same numbers, but it adds the group offsets itself, because its controls are children of the window rather than of the frames. So the preset count and the geometry are duplicated across two places.

I want one constexpr layout object, parameterised by the DNS preset count, to describe the rectangles. Child rectangles are relative to their frame, and the client size comes from the same object. Qt parents the radios, edit and check box to their group boxes, so they can use the frame-relative rectangles directly. The Win32 side adds the frame origin. A small local helper unpacks a rectangle into the existing `place` call, so each line stays short. I could simply replace the literal 6 with the preset count, but that leaves the coordinates copied in both front ends, which is the real source of drift.

The radios become a vector filled in preset order. Binding then uses `radios.back()` right after each push, and it still indexes the model's `c.radios[i]`. The model's radios probably need to become a matching vector as well, since the Win32 view now takes them as a vector reference; I still need to check that. Some details must carry over to the new layout: the last radio stays narrow so the edit fits beside it, and the edit shares the last radio's row. The client size must still come out at 644 by 413 for the current presets, because the existing test expects it. The header needs `<vector>` and the layout header.

The test should check that there is one radio per preset and that each radio's geometry equals the layout rectangle for its index. It should also check that the edit's top matches the last radio's top, and that the window size is unchanged.